Reading a big table file, a MiB or more, is slow because every line is taken one after another. I want such files read faster, but without any visible difference. Rows, fields, detected encoding and the fixed-length mismatch flag must match a plain line-by-line read. Column widths fitted while reading must equal those from measuring every cell. The file on disk must stay byte for byte unchanged. Odd content must not trip it: a zero byte, code 26, a very long line, or upper bytes that turn up only late in the file.

Today the tests compare the reader against a line-by-line reference only on small random files, plus one fuzz test of the widths fitted while reading. The random pieces hold delimiters, every kind of line end, UTF-8 and Windows-1252 bytes, long runs and code 26, but never a zero byte. That matters now. The faster path reads words at a time and keeps zeroed slack behind the text, so a NUL inside a line is the kind of byte that could be mistaken for the end. I add a one-byte NUL piece to the random mix so the fuzz test covers it on the existing small-file path too.

The faster path for big files is probably what makes the reader riskier. It maps the file where it can, splits it into two halves at once, and keeps the second half's lines or reads them again after the first. Encoding is the subtle part. The decoder's mind can change on any line with upper bytes, and in the second half it has no mark to look for. So the second half's work is only valid if the first half agrees with it. A line that needs decoding, a line too long for the quick records, or a field-length misfit forces that half to be split again. Code 26 must end whichever half it falls in.

A test on random small files cannot reach any of this. I build files of 3 << 19 bytes, 1.5 MiB, which is above the MiB threshold the new test's comment names. Most lines are plain, with delimited rows of varying length and a mix of CRLF and LF. Special lines go at chosen places: every 1000th line, every 1000th line of the first 40 %, once past 70 %, and once past 85 %. The cases cover each encoding throughout or only late, one encoding first and the other later, both late, a 70002-byte line, code 26 in either half, a plain file, and a fixed-length layout whose late line "12" does not fit. That layout uses the field lengths 3, 1, 3, 40, which fit every 47-byte plain line.

For each case I read with a ColumnWidthFit attached and apply it. Then I check the rows and encoding against readLineByLine, and check that lengthMismatch is set exactly for the fixed-length case. I also read t.csv back to be sure the bytes are untouched. The reader may write decoded lines over the buffer it holds, which for a mapped file must never reach the disk.

The widths need their own check. When widths are sums of advances, the reader now sums each line's fields while splitting. The reference is a second read without a fit, measured by FitColumnWidths through SumsUnsaid. That measure yields the same sums but does not say so, so every text is measured on its own. The advance table gives uneven widths, 1 + (ch * 7) % 11, so a wrong byte or a miscounted field shows up. Every column's width must match.

SumsUnsaid is currently defined further down the file, after the writer tests. The new test sits right after the random-file test and needs it, so I move the class up and drop the later copy. The existing width-fit test keeps using it unchanged.